The confirmation dialog keeps its own copy of the "close, set file, open, play, ignore a UserError" sound sequence, and other places repeat it too. Playing a sound file before a question should behave the same wherever it happens, with one place to maintain it.

Today TPotvrdDlg::confirm runs the whole sequence on m_sound by hand when a player is present: close, setFileName(m_soundPath), open, play. A UserError is caught and dropped, because the sound only draws attention and the question still stands without it. TRace::openEndSound has a near copy. It closes, sets the file and opens, and only when a UserError is caught does it show the error with an added line that the race will run without the end sound. Both spell out the same steps, so any fix to the order or error handling has to be made twice. I am moving the steps into a shared SoundPlayback helper. The dialog calls its play with the player and path. The race uses an open variant that takes a note and a callback for reporting errors. The dialog keeps its quiet behaviour, so its play has to swallow failures. That means I can drop the UserError and SoundPlayer includes here, though I should check that the header still declares SoundPlayer. The null check on m_sound stays, and exec still decides the result. A test should pin down that a missing or unreadable sound file still lets confirm return the user's answer without throwing.